Picture loading misbehaves on bad PNG files. A file whose header claims a very large size, up to the per-side limit on each side, makes the loader reserve gigabytes before a single row is read. A truncated or damaged PNG is handed back half-decoded, with the missing rows black and transparent, and it ends up on screen as a texture. Oversized and broken pictures should be refused whole, for both JPEG and PNG. The user should get one line on standard error naming the file, so a bad picture never shows up silently.

Today the header only enforces kMaxImageSide, 16384 per side. So a PNG can claim 16384 by 16384 and readPng will calloc w*h*4 bytes straight after png_get_IHDR. That is a gigabyte from a few hundred bytes. The decodePngRgba contract also says the outputs are set as soon as the header is read, and that an error after the header leaves the rows decoded so far. The existing test goes further and checks that a cut file still yields a texture with its bottom rows zeroed.

I want a whole-picture cap, kMaxImagePixels, set at 64 Mpixel. That is far above the show's 1024 by 1024 pictures and a performer's photos. Checking the pixel count rather than tightening the per-side limit keeps odd aspect ratios working while bounding memory. readPng checks it right after IHDR and before anything is allocated.

For damage, I give PngRead a complete flag and a problem buffer, and install an error callback that stores libpng's message before longjmp-ing. The outputs are then handed out only when every row and the end of the file were read. Otherwise the caller prints "<path>: refused: <reason>" and leaves width at -1. A missing file stays silent.

decodePngRgb currently probably copies RGBA down to RGB. Instead I let libpng write the final layout: a filler byte for four channels, png_set_strip_alpha for three, into a new[] buffer. That way no second copy of the picture is made. decodeJpeg should apply the same cap, and its comment needs updating.

The tests should pin down that a file cut mid-data, or cut just before the end chunk, fails in both forms with the refusal line and no texture. They should also check that headers claiming 200000 or 16384 per side are refused.